The folder-walk tests do not match the project's formatting style. A few lines run past the column limit, and some wrapped lists are laid out differently from what the formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check would flag it. I want the file to be exactly what the formatter would produce, with no change to what any test checks. That keeps later diffs to this file small and easy to review, and keeps the format check clean.

Two tests are affected, both in layout only. In SongsComeInNaturalOrderWithAlbumsTogether, the list of fixture file names is wrapped at different points than the formatter would choose. The expected vector of paths is laid out in two columns, with extra padding after the shorter entries. In MusicIsKnownByItsExtensionInAnyCase, both range-for loops put the whole braced list of names on the same line as the for, and those lines probably run past the column limit. The behaviour of every test is correct. The only issue is that the text is not formatter-stable.

The fix is to apply the formatter's own output and nothing else. I could hand-tune the wrapping, or add a format-off region around the lists to keep the current look. But a format-off region would leave these lines outside the automated style for good, and hand-tuning could drift again. Letting the tool decide means future edits stay consistent.

For the long loops, the list moves to a continuation line under the for. For the fixture names, the lines are refilled, which moves ".hidden.mp3" up onto the line ending with "notes.txt". For the expected vector, the two-column grid stays, but the padding shrinks so each column is only as wide as its longest entry needs.

I have to be careful that no string literal changes, and that no element is added, dropped or reordered. The order of the expected vector is the whole point of the natural-order test, so the reflowed grid must still read left to right, row by row, in the same sequence. The same goes for the fixture names: their order does not matter to the walk, but the set must stay identical, or the passed_over count of 3 would shift. The two name lists for IsMusicFileName must also keep every entry, including the edge cases "mp3", ".mp3" and "h.3G2".

No other code needs to change for this. There is no new behaviour for a test to pin down. The existing assertions are exactly what must keep passing unchanged. The real check is that the formatter reports nothing further to change in this file.